When the property dialog runs on PostgreSQL, its reference lists (property type and the others read from PARAM) fail to load or come out in the wrong order. The query orders by `rowid`, which only SQLite has. Users expect every list to show its entries in the order the reference rows were written, on either engine.

Right now `llenarListas` runs one query per combo, "SELECT Argumento, Funcion FROM PARAM WHERE Numero = ? ORDER BY rowid", and the SQL is rebuilt on every lambda call. `rowid` is an SQLite pseudo-column. On PostgreSQL the query probably errors, which leaves the combos empty. There is no portable column that records insertion order, so I'll take the row-identity expression from `idFila(s_.BaseDatos.motor())` via Motor.h. That keeps the sorting intent ("the order the reference rows were written") in one place per engine, instead of adding a sequence column to PARAM. I'll build the statement once before the lambda and capture it by reference.

On PostgreSQL the physical row position can move after an UPDATE. PARAM reference rows are written once, though, so that is probably acceptable here. Other queries in this change that depend on order get explicit keys such as CORREL_PRED and CORREL. The dialog test should run on both engines and check that `cmbTipoPredio` has several items and that its first item starts with "01".